When the device upload and download routines hit a database error, such as a transaction that will not start, a failed user merge or assignment, a fingerprint that cannot be replaced, or a commit that fails, they just return failure. Nothing is written to the error log. Only a couple of spots, the disk fingerprint import and the punch-record download, log anything. An operator sees a transfer fail with no clue why. Every database failure in these paths should be logged with the routine it happened in and the database's message, and each routine should still return what it returns today.

Right now `UploadUsers`, `UploadFinger`, `UploadAllFingers`, `DownloadUsers` and `DownloadFingers` test each database result and bail out when it fails. They test the results of `TerminalUsers::assignedTo`, `Fingerprints::templatesOf`, `ownersOnTerminal`, `clearTerminal`, `merge`, `assign`, `removeForTerminal`, `assignments`, `replace`, and the transaction's `begun()` and `commit()`. The returned result carries a message, and every one of them drops it. The disk import routines do the same, except `ImportFingersFromDisk`, which writes the message with `G_WriteErrLog`. `TDownRecord` also logs, but it does so by calling `transaction.begun()` a second time just to get the message. The failures are detected but never explained, and the few spots that do log each handle it their own way.

I want one small helper, `databaseDid`, that takes a database result and a place string. When the result is a failure, it writes the place and the result's message to the error log. Either way it returns whether the call succeeded, so it can sit inside the existing `if (!...)` tests. Every call site then keeps its control flow and its return value and simply gains a log line. I could instead repeat the `G_WriteErrLog` two-liner at each site, but there are more than a dozen of them, and keeping the result in a local at each one clutters the code. I could also put the logging inside `TerminalUsers`, `Fingerprints` or `Transaction`. But those classes don't know which device routine called them, and the place name is what makes the log useful. The place strings follow the form `"TDMdevice.Name"` that the existing `G_WriteErrLog` calls already use. In routines with several calls I store the string once in a local `place`.

Each database call needs its own wrapper, not one around the whole condition. In `DownloadUsers` and `DownloadFingers` several calls are chained with `||`, so short-circuiting means only the first failure runs through its wrapper, and it gets logged. The log line can't say which step failed, but the place plus the database message should be enough. The commit counts as a database call too. `return transaction.commit().ok()` becomes a wrapped commit, so a failed commit is logged rather than just producing `false`.

Return values must not change. `UploadAllFingers` still returns `true` when looking up the owners fails, and `UploadFinger` still returns 0. The only difference is that those failures now leave a log entry. In `ImportFingersFromDisk` a refused template is still skipped and the loop keeps going. The wrapper's result is just ignored there, and that replaces the hand-written `G_WriteErrLog` block. Early returns inside an open transaction still leave cleanup to the `Transaction` object, probably rolling back in its destructor. I'm not touching that. Failures that have nothing to do with the database, like `ReadFinger` or a payload that isn't `TemplateSize`, are not database results, so I leave them unwrapped.

The other device sources need the same treatment. The disk import routines and `TDownRecord` get their own place strings and move to the helper. After that the disk-file source no longer calls `G_WriteErrLog` directly and can drop its `logs.h` include. Whichever header declares `databaseDid` has to be reachable from all of these files, and it probably pulls in the logging itself. I still need to check where it is declared.

A test should make one repository call fail, for example `clearTerminal` or a commit, and check three things. The routine returns the same value as before. Exactly one log entry is written, carrying the right place string and the database's message. A fully successful run writes nothing to the log. Another test should check that `ImportFingersFromDisk` logs a refused template, goes on to the rest, and still commits.